The cursor tests check the time readouts (lblXpos, lblXDelta) by building the exact string they expect with CutFive plus "uS". They do this in more than one test file, and one fixture has its own little microseconds helper. So every test ties itself to one exact formatting path, and the same check is written out again and again. I want one shared way to assert that a readout shows a given number of microseconds. The cursor tests in every file should use it, so the rule lives in one place.

Right now CursorsOnTheirControls has a static microseconds(x) helper that returns CutFive(x - 750) + "uS". The lblXpos checks go through it, while the lblXDelta check builds CutFive(900 - expected.x()) + "uS" inline. CursorsTest, in another file, writes CutFive(ax - 750) + "uS" inline too. That gives three styles for one idea. The helper also hides the 750 offset inside its body, so a reader can't see at the call site which time origin is being checked.

I'll move the assertion into a shared header, display/time_readout_check.h, with test::expectMicroseconds(text, value). It takes the QString straight from the label and the already-offset microsecond value. That lets me drop the local microseconds helper and the toStdString() calls, and it puts the "- 750" visibly at each lblXpos call site. Widening the fixture helper to cover lblXDelta as well would still leave the other test file with its own copy, so a free function in the test namespace fits better, next to test::dragTo and the other helpers. I need to check what the new helper compares against. If it still formats with CutFive and appends "uS", the behaviour matches today's checks exactly, and I should confirm that so no test loosens by accident.

Edge cases are the delta readout, where the value is 900 minus the cursor position and may be negative, and the per-move checks inside the drag loop. Both should pass the same values as before. Each file that uses the helper needs the new include, and any other cursor tests that format readouts by hand should probably move over too.